The "insert date" edit action puts the date in exactly as the locale formats it, so under the C locale a month name comes out in mixed or lower case. Every other piece of inserted text is upper case, and the date should match that convention.

When the selection is wrapped, the EditDate action inserts QLocale::system()'s short-format rendering of the current date inside parentheses. That rendering can hold letters. Under the C locale the month is written out, in the style of "8 DEC 2026", and the case comes from whatever the locale gives back. The rest of the inserted text in this editor is upper case, so the date is the one place that doesn't follow the rule. The fix is to upper-case the date string before it is inserted. This probably belongs wherever the action builds its text, and that code still needs a look. I don't want a hard-coded format. The date should stay locale-driven, with only its case normalised.

The test has to expect the upper-cased form. Case folding can change byte length for some scripts, so I compute the caret offset from the upper-cased string's UTF-8 size plus 2 for the parentheses. The test should pin the exact wrapped text "(DATE)G01\r\n" and the caret position just after the closing parenthesis.